When a workbook (.xlsx or .ods) is chosen as the file to import, the setup panel gives no way to pick which sheet to read. The import can already handle workbooks, so the panel should list the workbook's sheets and let the user choose one. For a plain text file, no sheet choice should appear.

Right now the setup panel (SetupPage) only knows about text files. It has the file name field, the delimiter combo with its "other" box, and the offer of a better delimiter. Typing a file name stores it in m_setup.textFile and refreshes the delimiter offer. ImportSetup already has a sheet, and SpreadsheetReader can list sheet names, so the panel is the only place with no way to choose one. I'll add a sheet label and combo next to the delimiter, both hidden at first. A new showSheets fills the combo whenever the file name changes and whenever showSetup runs.

showSheets asks spreadsheetKind whether the file is a workbook. Only then does it call sheetNames. The combo shows only when there is at least one sheet name, so a missing or unreadable book stays hidden. I fill the combo under a QSignalBlocker so refilling doesn't overwrite the stored sheet. I select the stored sheet if the book has it, and otherwise the first sheet. The test should write a two-sheet .ods, type its path, choose "Other", and check that the setup holds it and the combo has two entries. The ods-writing helper moves into a shared test file so the wizard test and the CLI test both use it.